The vector expedition environment's Python outputs drift from what Gymnasium's SyncVectorEnv gives around the same single environments. Rewards come back as int64, so a learner that scales or normalises them in place fails or truncates. Reset infos carry the seeds but not the expedition id key the single environments report. A numpy array of seeds is not handled as the list it stands for. Building the error info costs more than stepping the batch. There is also no way to render the vector's environments. It should match SyncVectorEnv and offer per-environment observations and frames.

Today `Arrays` holds the reward as a `py::array_t<std::int64_t>` and hands its buffer straight to `env::ExpeditionBatch`, so the batch writes the game's whole scores into the array that `step` returns. Gymnasium's vectors give float rewards, and code doing `rewards *= gamma` on an int64 array breaks. I don't want to change the batch's field, since the game's points are genuinely whole. So I keep a `std::vector<std::int64_t> gained` that the batch writes into, and convert to a float64 array only when building the step's result. The conversion is exact below 2^53, which no score comes near. The arrays are made anew for every step, so converting into a fresh `reward` array is fine.

The reset and autoreset infos come from `put_seeds`, which writes only "seed" and "_seed". SyncVectorEnv merges the single environments' infos, and those probably include an expedition id. A vector plays practice expeditions only, so the merged value is None in every slot, with a mask that marks the environments that started. That matches how Gymnasium fills object slots that no environment wrote. I'll rename the helper to `put_starts` to cover both keys. The second mask has to be its own copy of `present`, so that a caller editing one mask doesn't change the other. Building the None array goes through `numpy.full(count, None, dtype="O")`, because a list passed to numpy would be scanned element by element.

That scan is also what makes `put_errors` slow. It fills a `py::list` and then calls `numpy.array(..., dtype="O")`, and numpy examines every None as a possible nested sequence. Instead I'll start from the all-None object array and write each refused sentence straight into its slot. I take a new reference to the deduplicated `py::str`, store it, and decref the None it replaces. Empty errors skip the write, so their slots stay None and the mask stays false. The reference counting needs care: the array owns what sits in its slots, so the `inc_ref` and the `Py_DECREF` must pair exactly.

For seeds, `first_seeds` treats anything that is not None, an index, a str or bytes as a sequence. A numpy array therefore gets iterated into numpy scalars, and I'd rather each element were checked as a plain value. Calling `tolist` on a 1-D array yields Python ints, and also bools or floats, which `seed_of` already refuses, so the existing checks apply unchanged. An array with more than one dimension would turn into nested lists and a confusing error, so I reject it up front with a TypeError that names the number of dimensions. A 0-d array goes through `tolist` to a scalar and then follows the single-seed path.

For rendering I'll add `observations()` and `frames()`, bound as `_observations` and `_frames`. They need read access to one member, so `VectorExpeditionEnv` gains `member(index)`. `PythonExpedition::pixels` moves into a shared `expedition_pixels` in the pixels header, so the vector and the single environment draw identically. `observations()` holds `stepping_` only while copying the observations out and builds the numpy arrays after releasing it. `frames()` renders under the lock, because the renderer reads the live game.

Tests should pin down several things. Step rewards should be float64 and equal the scores. Reset infos should have `expedition_id` all None, with a mask equal to `_seed` but not the same object. After an autoreset, only the restarted environments should be marked. A 1-D numpy seed array should give the same seeds as the equivalent list, a 2-D one should raise TypeError, and a bool array should still be refused. The error info should be an object array with None wherever no error occurred. Finally, each frame and observation should equal what a single environment with that seed shows.